When the network scan window's timer fires while another request is still waiting for its reply, the scan's probes to the drives are refused. Today the scan may treat those refusals as "no drive here", which would empty the network table, clear the scanned flag and rebuild the tree from nothing. A refusal only means the link was busy. In that case the table, the flags and the tree should stay exactly as the last complete scan left them. The log should say the scan was not completed, and the window should close as rejected.

The scan walks the node addresses, probes each one and rebuilds NetworkNodes, NetworkScanned and the tree from the answers. A probe can fail because a drive is missing. It can also be refused because another request, here ReadRegisterQuiet on station 3, still owes a reply and the scan runs inside that wait. I suspect the current code does not tell these apart, so a refused probe probably counts as an empty address. The log would then say "Network scan succesful" over a table that is wrong. That needs a look in the scan code.

Waiting for the link to free up is the obvious alternative, and the scan command already does that outside a wait. But Timer1Timer runs nested inside the other request's wait. If the scan blocked there for that request to finish, the reply it needs could never be handled. So the scan should give up as soon as a probe is refused. It should then leave every piece of state alone: no partial merge of the nodes it reached before the refusal, no tree reset, no change to NetworkScanned. It logs "Network scan not completed, the network table is kept as it was" and closes the window Rejected.

For the test I use the simulator's late fault (lateMs 80, count 1) and a response delay of 40. The read of register 290 is then still pending when the window's timer is driven through ActWhileAReplyIsAwaited, which needs the link_probe support header. The test seeds station 3 as present and named "kept", with NetworkScanned set. It checks that these survive, that tree.resets stays 0, that neither log line is wrong, and that the dialog result is Rejected.